The speed detection in SpeedSetup (Button2Click) pairs its port grant and release by hand. It calls PortAccess(true) up front, wraps the whole measurement in a try/catch that releases the port and rethrows, then releases the port again at the end. The other port commands now share one scoped way of holding the port. Speed detection should match them. The port must still be released however the detection ends, including when writing the speed fails partway. The behaviour the user sees should not change.

Button2Click opens the port with isp_.PortAccess(true). It then runs everything inside a try block: repainting the dialog, showing kDetectingText, and waiting for a second boundary. Next it steps the delay count from kFirstCount in kCountStep increments, counting ClockBurst calls per second with a counter capped at UINT16_MAX. The loop stops when the bursts fall under kBurstThreshold or the count reaches kLastCount. Finally it stores the count, updates the label and position, calls WriteSpeed, and shows kFinishedText. A catch-all releases the port and rethrows, and a second PortAccess(false) after the block covers the normal exit. The release therefore exists twice, and a future early return inside the try would skip it.

The ISP device header now has a PortBracket. Its constructor grants the port, and its destructor calls Close, which releases the port once and then clears the pointer. The main commands (ISP ON, ISP OFF, erase) already use it. I'll construct one at the top of Button2Click and delete the try/catch and the trailing release. The body just loses one level of indentation, and the measurement logic stays exactly as it is. I'll move the comment about a failed write ending detection early above the bracket, because it now explains why the bracket is there. Keeping the hand-written try/catch would also work, but it would leave this one command different from the rest for no reason. The destructor handles normal exit, early return and exceptions equally.

On edge cases, if a write throws, the stack unwinds and the bracket releases the port before the exception leaves. Because Close clears its pointer, the port cannot be released twice. I don't need to close the bracket early here, since nothing after the measurement needs the port to be closed first. SetDelayCount and ClockBurst are still called through isp_, and those forwarders still exist. Any change in how they queue work on the new IicMaster probably needs a look. In particular, I should check whether ClockBurst still takes real time per call, because the burst count assumes it does.

A test should check that PortAccess(true) and PortAccess(false) are each called exactly once, both when detection completes normally and when WriteSpeed throws. In the throwing case the exception must still reach the caller. The existing assertions on the chosen count should keep passing: the threshold break, the clamp to kLastCount, and the saturating burst counter.